The project has two WAVE writers, and effect rendering still uses the older one from the dsp layer. I want a single linear PCM WAVE writer in the media layer that every caller uses. Callers should be able to create one in a single call with `create`, getting null and a readable reason (including the system's cause) when the file cannot be made. The writer should work as an audio sink. It should also support sound that is still arriving, such as a recorder or a wav speaker: after `updateHeader` the file on disk must be a complete, playable WAVE file of what has been written so far. Plain 16-bit output should also be cheap.

Today the media writer can only be used through `open()` on a default-constructed object. The header describes no samples until `close()` patches in the RIFF and data sizes. A recorder that runs for a long time, or a sink that streams to disk, therefore leaves a file that claims to be empty if the process stops. `open()` reports only "cannot create" plus the path, so the user never learns why. `appendSamples` converts every sample into the `bytes_` vector before writing, even in the most common case where that conversion changes nothing. The dsp renderer code calls a `dsp::WaveWriter::create` factory, so before that code can move over, the media writer needs the same kind of entry point.

I'll add a static `create` that returns a `unique_ptr` and forwards bits-per-sample and data offset from an options struct to `open()`. That matches how the renderer already calls the dsp writer. It keeps `open()` available for callers that reuse one object, and a null result is a natural "could not make the file" signal. The error text will gain `strerror(errno)`, read right after `fopen` fails. I think nothing before it in that expression resets errno, but I want to confirm that. The writer also derives from `AudioSink`, so the destructor becomes an override.

For streaming I'll add `updateHeader()`. It rewrites the header with the current data size, seeks back to the end of the samples (`dataOffset_` plus the data bytes), and flushes, so the next write continues where it left off. It adds no pad byte. An odd 8-bit size is written exactly, and only `close()` appends the pad when the file is finished. If any step fails, the writer is marked failed, just as a failed write would. The size calculation now occurs in three places (the overflow check, `close()` and `updateHeader`), so I'll move it into a single `dataBytes()` helper. That helper computes in 64 bits, and `close()` casts the result to 32 bits only after the 32-bit limit check in `appendSamples` has kept it in range.

For speed, when samples are 16-bit and the machine is little-endian, the bytes in memory are already the file format. I'll `fwrite` them directly instead of copying through `bytes_`; other bit depths keep the conversion loop. I'll also give the stream a 64 KiB full buffer with `setvbuf`, called straight after `fopen` and before any I/O, so the small blocks a recorder pushes are merged into larger writes. `write()` will handle zero frames with an early true, and it will add to `frames_` only after a successful append, replacing the current comma expression.

Other code has to change too. The header gains `create`, the options struct, the `AudioSink` base and the usage notes. The effect renderer switches its include and types to `media::WaveWriter` and casts the decoder's sample rate to `int`. I still need to look for any remaining users of the dsp writer before that class can be removed.

Tests should fix the exact output. An empty file must be exactly the 44-byte canonical header, with RIFF size 36, fmt size 16, PCM format 1, the channel count, the rate, a byte rate of rate times 4 for 16-bit stereo, block align 4 and data size 0. A mono file written in two calls must have its sizes match 1001 frames, and its bytes after offset 44 must equal the samples in memory, which checks the direct-write path. Calling `close()` twice must still succeed, writing after close must fail, and an uncreatable path must return null with a non-empty reason. It is also worth testing that after `updateHeader` the file reads back with the frames written so far, and that further writes and `close()` still produce the full file.